Today the weapon and ability editors write into the army themselves. Callers like the catalogue window have to wrap each editor call in a named undo step, and the picker's New and Edit don't do this at all. So some catalogue edits probably never reach the Edit menu, and a step can be recorded even when the catalogue refuses the entry. Every catalogue edit should reach the army as one named, undoable change, and a refused edit should record nothing.

Right now addWeapon, addAbility, editWeapon and editAbility each take a mutable Store and change it directly. CatalogueDialog::newEntry and editEntry get undo entries only because they wrap the whole editor session in changeArmy with a lambda that captures the result. Picker::newEntry and editSelectedItem call the editors with no wrapper at all. The wrapper also can't know whether the catalogue took the entry, so the step exists regardless. I'll have the editors see the store read-only and take an ArmyChanger. They'll build the change themselves, name it for the Edit menu (for example "New Weapon \"Axe\"" or "Change Special Ability \"Zeal\""), and hand it over only when the catalogue would accept it. This is better than putting the wrapper in more callers, because only the editor knows whether OK produced something acceptable.

CatalogueDialog wants to keep its old menu names, "New Weapon" and "Edit Weapon \"Axe\"". So it gets a changerNamed helper that swaps the name and passes the change's apply through. Picker and TroopSelectionDialog take a const Store and an ArmyChanger too. TroopSelectionDialog loses its troopDeleted signal and hands the removal to the opener, and whoever opens these dialogs needs updating. Tests should cover three things: OK with an acceptable entry produces exactly one change with the expected name, Cancel or a refused entry produces none, and editing a name that isn't in the catalogue still adds rather than replaces.